When the updater installs the drive software onto a Korvel drive and the worker then reads that drive afresh, the sidebar gives no sign that anything is happening to it. It goes on showing the old disc label, or may even drop the drive for a moment. The drive should stay listed the whole time and say it is being updated, both while installing and while waiting for the rescan. Once it has been read afresh it should show its disc label again.

Today RefreshNow rebuilds the sidebar only when the signature changes, and that signature is just the manager's drives checksum XOR the boards checksum. RebuildSidebar labels each drive with DriveLabel of its record. The worker keeps the old record, flagged rescanPending, until the drive has been read afresh. The drawer also knows which drives it is installing onto. Neither of these feeds the signature or the label, so the sidebar cannot reflect an update in progress.

I'll gather the roots being updated as the union of the drawer's GetDrivesBeingUpdated and the drives whose record has rescanPending. RebuildSidebar will label those with a new updating text instead of the disc label. An FNV-style hash of that set gets folded into the signature, with a separator after each root, so that entering or leaving the updating state forces a rebuild even when the drives checksum stays the same. Dropping the drive from the sidebar until the rescan finishes would be simpler, but it loses the user's place and looks like the drive was pulled. Keeping the entry also keeps the selection stable. The drawer interface needs the new query, and its test fake needs a settable set.

The unit test drives the fake through install, rescan-pending and done. In this file I want an end-to-end check with a real worker. I mount a drive holding one image, wait until it is listed, then call RefreshDrive the way the updater does. While polling, I note whether the entry ever vanishes and whether it ever shows the updating text. I finish once it has been marked and GetDrives reports rescanPending false again. Then I assert that it never vanished and that it was marked.